The shared fuzz helper header only serves the targets in targets_more.cmake, so the other fuzz targets probably keep their own abort-on-failure checks and their own log configuration. Every fuzz target should use the same helpers: a check that reports the failed condition with its location and then aborts, and one call that turns on logging at every level while throwing the output away. That way each refusal's message formatting also gets exercised.

The header now holds a check that aborts with its reason, whole-file writes into the scratch folder, and QuietLogs, which points KO_LOG_FILE at /dev/null and sets KO_LOG_LEVEL. Its opening comment says it is for the targets in targets_more.cmake only. I want every target to include it, so the comment has to change, and I need to add two things the targets can share. The first is a check macro, TRHSM_FUZZ_CHECK. It has to be a macro rather than an inline function so that __FILE__, __LINE__ and the stringized condition name the call site, not the header. I wrap it in do/while(0) so it works as a single statement after an unbraced if. On failure it writes to stderr and calls std::abort, which libFuzzer records as a finding and the replay test records as a failure.

The second is LogEverythingToNowhere, which just calls QuietLogs("7"). A level of "7" should make every level write, so the formatting code for each refusal runs, but nothing reaches a real file. The targets that now carry their own checks or log setup still need a look so they can switch to these helpers. The test to pin down is that a fuzz target hitting a false condition aborts and prints its file, line and condition text.